Merging a bridge/tunnel .TRI leaves out records that a normal document load keeps: those whose apex is 0 because a side is still open. The merge should take exactly the records a load takes, and an apex 0 must stay 0 instead of naming a terrain point.

At present `MergeBridgeTunnelData` shifts both apexes with `std::abs(...) + first`. The shared range check, `MergeTinRecordInRange`, demands a magnitude of at least 1 in every field. So a record with an open side (apex 0) counts as left out, even though a document load of the same file keeps it. I mean to loosen the check so that only A and B must be nonzero, with the apexes allowed in 0..pointCount. Loosening the check alone would be wrong here: a 0 shifted by `first` becomes `first`, which names the last loaded terrain point.

I therefore want one helper, `MergedApex`, that leaves 0 and the no-apex mark untouched and shifts everything else without its sign. I'll use it here and in the random-data merge, so the two merges cannot drift apart. For bridge/tunnel data, a missing apex back still falls back to the search apex. Negating gives a 0 apex as 0. The test should check that the kept records are exactly those `NamesOnlyPoints` accepts, that an open search apex is kept as 0, and that the reported left-out count matches.